When a delete action is set to move the home folder and the move fails, for example because the target path is an ordinary file, the run should report one error line for that account, delete the account anyway, and leave the home folder where it is.

Only a test is visible here, so my understanding of the executor's move handling is partly inferred. The move path has tests for creating the target, for renaming on collision, and for an empty target that ends the run before any account is deleted. Nothing yet fixes what happens when the target exists but is a file. I expect the filesystem call probably either throws and aborts the run or produces several messages. I want it to produce one concise line per account, built by the same Line helper, with the account still deleted. A move failure concerns one account's data. It is not a setup error like an empty target, so the run should go on.

I still need to check that the executor catches the filesystem error, takes its message text ("Not a directory") rather than a longer wrapped string, and continues to the deletion. The test puts a file at temp/archive and uses it as newHomeFolderPath. It then expects ActionRunEnd::kCompleted, errors_ equal to exactly one line for jsmith, the account gone, and homes/jsmith/profile.txt unchanged in place.